The virtual encrypted pad ends a played script once the raster has gone out whole, counted in bytes, since the last ink. That is not the same as the driver seeing the raster begin again, so the driver may never find the raster complete. The trailing idle stretch should be counted in raster cycles, should default to two, and should be settable per pad. For the preview-latency benchmark I also need the delivery time of every report and of each report that first carries new ink, readable back through the pad's data interface.

Today `TPenReportSource::Next` keeps `m_streamedSinceInk`. `Paint` zeroes it whenever ink lands. Each report adds the bytes its fragment covered, or the rest of the stream when the cursor wraps to 0. Once the script's duration has passed and that count reaches `raster.StreamLength()`, `Next` returns 0. The count is in bytes. Enough bytes can go out without the stream ever starting over at address 0 after the last ink. A decoder that takes a new cycle start as proof of completeness can therefore be left waiting. I think counting cycle starts is the honest measure. An address of 0 in a report is exactly the signal the driver sees. So I replace the byte count with `m_cycleStartsSinceInk`, increment it whenever a fragment begins at 0, and end after `m_idleCycles` starts, with a default of 2.

While I am there, `m_cursor` can sit at or beyond the current stream length, for instance if the length changes. Sending that as the address would be wrong. So I treat such a cursor as 0, and that counts as a cycle start. The order within one report matters. `Paint` runs before the address is computed, so a report that both lays ink and starts a cycle counts as one start already. With zero idle cycles the source stops on the first report after the duration, which is a legitimate setting. The pad clamps the value between 0 and `kMaxIdleCycles` and passes it through `SetIdleCycles` before playback starts. The base `TPenReports` gets a no-op default so that other generations are unaffected.

For latency I need to know which report first delivered some ink, not just which report painted it. The ink reaches the host only when the fragment covering those bytes goes out. So I keep `m_sentStream`, a copy of the stream bytes as fragments last carried them, resized to the current length. For each byte in the fragment's stretch, any bit set now that was not sent before marks `m_carriedNewInk`. The stretch runs from the address up to the new cursor, or up to the length on wrap. I use a bit test rather than inequality because I care about ink appearing. Cleared bits are not new ink.

The timing has to be taken at delivery, not at push, because the queue can delay reports. So `TInputChannel::Push` gains a mark that travels with the report through the queue. The channel's thread calls a stamp callback with steady-clock microseconds just before handing the report to the handler. `TPenPlayer::Start` installs that stamp, and the stamp appends to a shared `TInkTimes`: all times, plus the marked ones. The channel may keep the stamp after a play ends or is replaced. So the record is a `shared_ptr` with its own mutex, swapped in under `m_mutex`. Readers copy the pointer before they lock the vectors.

The pad exposes both lists through `GetData` as little-endian 64-bit values. The `Run` loop asks the source for `CarriedNewInk()` before the push and passes it as the mark. The header comments on the report format and the end condition need updating to speak of idle cycles.

A test should pin down several things. Playback ends only after the configured number of address-0 reports following the last ink, including with 0 and with 2. The mark is set on exactly the first report whose fragment covers newly set bits, and not on a later cycle repeating them. The ink times are a subset of the report times, and a second play starts with fresh lists.